The report engine can only put text in table cells. The insurance record needs each item's main photo printed beside its details, so an insurer can see what is covered. Each photo should fit its column and stay within a set height, and its row should grow as tall as the photo needs. Pictures should be fetched only when a page is painted, at the resolution the printer or PDF actually uses, with at most 300 dots per inch. That way documents stay small and PDFs stay sharp. The record also needs to start a block on a fresh page.

Today ReportEngine::addRow takes columns and a list of strings. It measures each cell with the bold or text font, counts the wrapped lines, and sets the row height from the tallest cell. paintPage then draws every cell's wrapped lines, using firstLine and lineCount when a row runs over several pages. Nothing in the placed row can carry a picture. The only way to break a page is for the rows to overflow, so the insurance record has no way to ask for a new page.

I'll give addRow an optional list of cell pictures, defaulting to empty so existing callers don't change. Each picture has a key, its pixel size and the most twips it may stand. For each cell that has a non-zero key and a non-empty size, I scale that size with KeepAspectRatio into a box. The box is the column width minus twice kCellPadding, by mostTwips, each clamped to at least 1. I store that twip size in the PlacedRow beside the pictures and skip text measurement for the cell. The row's line count rises to cover the tallest picture, rounded up by the line step, so the existing height and overflow logic works unchanged. I could have added a separate pixel height to the row. Expressing it as lines keeps the page-splitting code, which thinks in lines, untouched.

Pictures are not stored in the engine. The header now has a PictureSource callback, and paintPicture asks it for the key at a pixel size. That size is the device-mapped rect, bounded by kPictureDpi per 1440 twips, and never below 1×1. This keeps documents light and lets a PDF get print resolution while a screen preview gets fewer pixels. If no source is set, the picture is skipped. A null image is simply not drawn.

There are edge cases. A pictures list longer than the cells is cut to the cells. The picture loop also stops at the shorter of the two lists, and the painting check guards on pictureTwips' size. A row that spills across pages draws its picture only where firstLine is 0, so it doesn't repeat on the continuation. The engine places such a row only when the page has no body or while a new page is being begun, since a row that doesn't fit otherwise goes to a new page first. I also need to check that pictureTwips is filled at the same indices that paintPage reads. I assign pictures and resize pictureTwips inside the loop each time a picture is found. That is redundant, but it is harmless because the size stays the same.

newPage begins a page only if there are no pages or the current page already has body, so a block never leaves a blank page behind. The header needs the QImage include, the struct, the source setter and the paintPicture declaration. The insurance record code will use these with its photo and money columns.

Tests should check three things. A picture's row height comes from the fitted picture height in lines. Text isn't wrapped for picture cells. And newPage doesn't add an empty page. For a PDF, they should check that the source is asked for pixels no larger than 300 dpi of the twip rect, and that each block stays whole on a page.